The engine header still declares an old stream-interval constant, a fractional-seconds value matching 128/48000 s. The stream pass actually runs on a whole-millisecond Qt timer. The stray constant and the comment on setStreamPass describe a cadence that does not exist. Only the real timer cadence should be documented.

The header declares kStreamInterval as 0.0026666666 seconds, which is 128 frames at 48 kHz. The nearby comment explains that Qt timers count whole milliseconds, and that the stream pass therefore runs every 2 ms, slightly more often than that audio arrives, so it cannot fall behind. That reasoning rests on the millisecond timer constant, kStreamTimerMs. The comment on setStreamPass still says the pass runs "every kStreamInterval", which points readers at a cadence the timer cannot hit. I remove kStreamInterval and point that comment at kStreamTimerMs, so there is one authoritative cadence.

Before deleting the constant I need to grep the project for any remaining uses of kStreamInterval. A source file or a test could still reference it, for example in a computation that converts it to milliseconds, and those uses should switch to kStreamTimerMs. This is a cleanup with no change in behaviour, so a successful build is the main check. An existing test that asserts the timer period stays below 128/48000 s should keep passing unchanged.